The mapping from a record cell item to its column and row of the record table is worked out separately in several places: the layout, the accessible descriptions and the table accessibility code. These copies can drift apart. Each cell's place should be defined once, by one shared answer that every consumer uses, so they always agree.

Today this file has its own cellPosition helper. It walks k from 1 to kRecordColumns, compares the item against sim::timeCell(k) and sim::volumeCell(k), and returns a zero-based column with row 0 or 1, or {-1, -1} for anything else. recordCellAccessible takes a raw QWidget and an Item, calls that helper, and returns nullptr when the item is not a cell, so describe relies on the null to decide whether a cell interface applies. descriptionOf repeats the same loop, and the layout passes k and the row by hand for every cell.

I'll use one constexpr lookup in core that reads the place back from sim::timeCell and sim::volumeCell, returning an optional CellPlace with a RecordRow. describe asks that lookup first and only then builds the accessible. recordCellAccessible can then take a StaticText and a CellPlace and always succeed. It converts k to a zero-based column and uses the row's enum value for the row, which relies on Time being 0 and Volume being 1. The now-unused helper goes away. A test should check that every time cell and every volume cell maps to the expected column and row, and that header and other items map to nothing.